Several test files, and at least one source file, are not laid out the way the project's clang-format style produces. Some lines run past the column limit, and some initializer lists and wrapped calls are broken in hand-picked places. In the settings-form tests, the expected key lists and the case tables for error-choice clamping and spin-text saving are wrapped differently from how the formatter would wrap them. Running the formatter over the tree currently rewrites these files. The wanted result is that the formatter leaves them untouched, so that format checks pass and later edits show only real changes, with no behaviour altered.

In this settings-form test file, the vectors of expected section keys for "pcad" and "main" are broken by hand. The "main" comparison is spread over two lines even though it fits on one within the column limit. The `cases` arrays in ErrorChoiceIsClampedToTheItems and SpinTextsAreSavedAsIntegers use column padding that does not match what the formatter computes for the widest entry in each column. None of this changes behaviour. It is only drift from the style the formatter enforces, and the same drift shows up in the other test files and in the `buildLayerTable` call in MainWindow. In those places, long EXPECT lines and wrapped calls run past the limit or break at spots the formatter would not choose.

The plain fix is to run clang-format with the project's existing configuration and accept what it produces, instead of adjusting alignment by hand. A hand-tuned layout would drift again the next time someone reformats. I keep the content of every case table unchanged: the strings, the expected values, and the entry order. I only let the formatter re-pack the rows and realign the padding. The "a\xC6" "b?" literal in the encoding test is split on purpose so that the hex escape cannot swallow the "b". The formatter puts each piece on its own line but keeps them as two adjacent literals, so the value stays the same, and that is worth checking after the run.

No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks change. The one thing worth confirming is that running the formatter a second time over the touched files produces no further changes. Other files in the tree may need the same pass, and that still needs a look.